The program-folder tests carry their own small helper that makes file permission bits apply even when the test process runs as root, as it does in CI. It does this by lowering and later restoring root's DAC-override capability through raw Linux syscalls. That low-level, Linux-only code sits inside one test file. Other tests probably need the same guarantee, so they would have to copy it. I want this behaviour to live in the shared testing support, so any test can rely on it and this file no longer holds capability code of its own.

Today the anonymous namespace in this test defines PermissionBitsBind. Its constructor calls setOverride(false). That function reads the capability sets with SYS_capget and looks at the CAP_DAC_OVERRIDE bit in the effective set. If the bit is already in the wanted state it returns false. Otherwise it flips the bit and writes the set back with SYS_capset, reporting whether that call succeeded. The destructor turns the bit back on only if the constructor actually lowered it. makeInstalledFolderReadOnly sets the folder to kReadOnlyFolder, creates one of these objects into m_bitsBind, and then expects platform::isWritableFolder to report false. Without the guard, root would still see the folder as writable.

The need is reuse, not a bug. Every test that checks how the program reacts to read-only paths hits the same problem under root. Pasting the capability syscalls into each file would spread Linux headers and raw syscalls through the tests. So I'm moving the class into the shared testing namespace, next to testing::ProgramFolder, under a name that says what it does: while it lives, it holds file modes in force. That is testing::FileModesHold. This file then drops the linux/capability.h, sys/syscall.h and unistd.h includes and the class. It keeps only the unique_ptr member and the make_unique call, both switched to the new type.

The shared version has to keep the same semantics. It lowers the capability only if it is currently raised. It restores it only if it was the one that lowered it. It fails quietly when capget or capset errors. I still need to check that the shared helper's header is included where this test can reach it, and that the test build links it. The existing assertion in makeInstalledFolderReadOnly, that the folder reads as not writable, already checks the behaviour under root.